Two problems show up when a section plot leaves the program. On a printed or exported page, the turned y-axis title sits too close to the tick labels or runs into them, because the page leaves no room for the title beside the labels. When saving a picture under a name that contains a dot but no picture extension, such as "survey.2024", the file gets no extension at all. Such a name should get the chosen type's extension. Files saved this way are hard to open, and the crowded axis title looks broken in reports.

In layOutPage the room left of the plot comes from the width of "-0.00" in the 12-point mono font, and nothing else. The tick labels and the turned y title are both drawn at 9/72 inch, and the title also needs its own height plus the title gap beside the labels. On a page that width can be smaller than labels, gap and title together, so the title lands on the labels. I will measure the 9-point label width, add the gap (inchesToPixels of yTitleGap, the same gap drawYAxis now clamps to) and the 9-point text height, and take the larger of that and the 12-point label width. The font size must go back to 12 before the rest of the layout measures anything. I keep the old width as a lower bound so pages that already fit do not shrink.

In exportPicture, a suffix that matches one of the types' extensions picks that format. But the extension is only appended when the file name has no dot at all. So "survey.2024" matches no type and still gets nothing appended, and its bytes go out in the chosen format under a bare name. The right test is whether any type matched, not whether a dot exists. I will track a match flag and append the chosen extension when none matched. Because the suffix is lowercased, "plot.PNG" still counts as named. "survey.2024.png" matches on its last suffix and is left alone. "survey.2024" becomes "survey.2024" plus the chosen extension.

MakeDataText also has to follow the point data into the shared PlotPoints behind `points`, since the canvas no longer owns xd_Data, yd_Data and pt_vis directly. I read them through a const reference. The loop keeps starting at index 1, skipping hidden points, and bounding n by the shortest of the three arrays, so the text it builds is unchanged. The other places that read the arrays move the same way, and the tests need to write through whatever gives them their own copy of the points.

For tests, the existing data-text test should still yield "Plot\rLevel\t\r\t20\t0.1\r" after the move. An export test should save under a dotted name with no known extension and check that the chosen extension is appended, and that a name ending in a known extension keeps it and takes its format. A print-layout check should confirm that the label room is at least the 9-point label width plus gap plus text height.